Turning a CSV table that was read from a request into the library's rows of cases costs about twice the memory it should. `caseSheet` copies every field out of the table, and the table stays whole beside the copy until the caller lets it go. A table of 30 MB of mostly empty fields can cost about 328 MB at its peak. The table should be given up as its rows are taken, so the two are never held whole at the same time. Afterwards only the header should remain. The rows that come out must read exactly as the table had them.

Today `caseSheet` takes a `const Table &`. It builds a `CaseSheet` from the header, then walks every row and pushes each field's view into `fields` before calling `sheet->add`. In `casesOf` the table lives in a local until the function returns, so at the end both the table and the sheet are held in full. The table's storage is the `detail::Blocks` template. It only grows in blocks of 2^BITS elements and has no way to give any of them back. So the only way to shrink it today is to destroy it, and that comes too late to lower the peak.

Clearing the table after the loop would not help, because the peak has already been reached. Having `CaseSheet` keep views into the table would tie the sheet's lifetime to the table's, which is worse. I would rather let `caseSheet` consume the table, which means changing the parameter to `Table &&`. The signature then says plainly that the caller gives the table up. To free memory row by row, `Blocks` needs a `releaseBefore` that drops leading blocks while keeping indices and `size()` as they are. I want it usable outside the CSV code, so I move the class into a shared header, `text/blocks.h`, in namespace `kalvo`. I keep a `using kalvo::Blocks;` in `detail` so the table's members compile unchanged. That header and `releaseBefore` still need writing and their own check. In particular, a block that is partly used by a later row must never be freed.

On `Table` I add `releaseRowsBefore(row)`. It releases `bytes_` before `rows_[row].start`, `ends_` before `rows_[row].first`, and `rows_` before `row`, in that order, because both offsets are read from `rows_` before it is released. When `row` is at or past `rows()`, all three are reset to empty. The header and separator are separate members and should survive, which the test should confirm.

In `caseSheet` the row count has to be taken once, before the loop, because releasing at the end zeroes `t.rows()`. After each row except the last, it calls `releaseRowsBefore(r + 1)`, then `releaseRowsBefore(rows)` once the loop ends. An empty table skips the loop and goes straight to the reset. The header and `separator()` are read before anything is released, so the sheet's names and decimal comma are unaffected. The doc comments on `caseSheet` and the new method should say that the table is consumed and only its header is left.

The caller in `casesOf` has to pass `std::move(table)`, and other callers probably need the same. The test should read a wide file of 3000 rows by 1000 columns, then move it into `caseSheet`. It should check that the moved-from table has no rows, `memory()` of 0, and a 1000-name header. It should also check that the sheet has 3000 rows with the right source, names and lines. First, middle and last rows should read as before, with `"1"` in the first field and empty later fields. Finally, a `';'`-separated table should still give a decimal comma and its fields unchanged.